The snapshot save dialog and the private room's file dialogs (the file to offer and the folder a received file is saved in) are two near-identical window classes. Each builds the same path field, the same browse button and the same store step, and they differ only in object name, title and which file chooser the button opens. Any fix to one has to be copied by hand into the other, and they can drift apart. I want one shared path dialog that keeps every current title, name and chooser. A test should show that each of the three dialogs returns the typed path to its model.

Right now CSavePictureWindow and CFileChoiceWindow are each a CFormDialog with a QLineEdit named "path" at a minimum width of 320 and a QPushButton named "browse" labelled IDS_UI_BROWSE. Both sit in a row under IDS_UI_FILE_FIELD, and both have a Store that calls SetPath on the model with the edit's text. The differences are small. They have different object names ("SavePictureWindow" and "FileChoiceWindow"). The save dialog's title is fixed at IDS_UI_VIDEO_SAVE_TITLE, while the file choice title depends on ChoosesFolder(). The browse button calls getSaveFileName with CSavePictureDlg::Filter() in one case, and getExistingDirectory or getOpenFileName in the other. Everything else is duplicated line for line.

I want one class template, CPathWindow<TModel>, that takes the model, an object name, a title and a browse function. The two model types share no base for Path and SetPath that I can rely on, and the template gets around that without touching the models. The browse function is a plain function pointer taking the parent, title, current text and the model. Because the file choice chooser depends on model.ChoosesFolder(), the model has to be passed in. Captureless lambdas at the registration site convert to that pointer cleanly. I decided against a virtual hook in a base class with two thin subclasses: that would keep two classes around just to name a chooser. I also decided against a std::function member, which the lambdas don't need since they capture nothing.

Registration currently uses WindowFor<Model, Window>(), and that builds the window from only the model and parent. The new window needs the extra arguments, so I'll add a PathWindowFor<TModel> helper. It takes the name, a title function of the model and the browse pointer, and returns a CQtDialogHost::Factory. Inside, it does a dynamic_cast to TModel and returns nullptr on mismatch, which I expect is what WindowFor does too, though that's worth a quick check. The title is computed from the typed model when the window is built, so the file-to-send and folder-to-save cases still get their own titles from one factory. That one factory can then be registered under both IDD_FILE_TO_SEND and IDD_FOLDER_TO_SAVE.

The name is passed as a const char* and wrapped in QLatin1String when the window is built. Both names are plain ASCII, so that's fine. The browse lambda captures `browse` by value along with `this`, and the pointer stays valid for the window's lifetime. An empty result from the chooser still leaves the field unchanged, as before. The "ok" button and the modal flow come from CFormDialog and don't change.

Nothing outside this file needs restructuring beyond the registration calls. The includes for QFileDialog remain in use here, now from the registration lambdas.

The test should register the core dialogs with a null hall window. It then runs DoModal on a CSavePictureDlg, a CFileChoiceDlg for IDD_FILE_TO_SEND and one for IDD_FOLDER_TO_SAVE. For each modal window it checks that windowTitle matches LoadString of the expected string ID, types a path into "path" and clicks "ok". Then it checks that DoModal returns IDOK and that the path reached the model: Path() for the picture and the file, and ChosenPath() for the folder. That pins down the per-model title selection and that Store still reaches each model's SetPath. The browse choosers open real dialogs, so I'll leave them out of the test.